With a relative time-above threshold, a time-above metric (TALA, TAPNL or TALC) follows the ambient map only when it is the run metric. When it is switched on beside another run metric such as DNL or DDOSE, it gets the ambient grid's threshold and counts the whole period. It should count the same minutes above the map that a TALA run would. A missing map should end the run with the same time-above ambient error. A dose run metric must still measure against its own ambient grid's threshold. The research-ground path should behave the same way.

Today `setOtherThreshold` has only one path to the ambient map. It takes it when `grid.do_ambient == 1` and `run.metricType == 'T'`: it sets `ambientMapSwitch` to 0, sets the offset to `delta_amb`, and reads the map once. Every other relative case sets `ambientMapSwitch = 1` and stores `kThresholdFromGrid` in `threshold`. That sentinel suits a DDOSE run metric, because `doseAboveThreshold` resolves it at each receiver from the ambient grid. But the time-above metrics switched on beside that run metric read the same `threshold` field. For them the grid sentinel evidently lets every minute pass, so TALA beside DNL reports the whole period. `reapplyForResearchGround` has the same narrowness. Only a 'T' run metric keeps the map there; everything else falls back to `ta_thresh`.

The root problem is that one field serves two consumers. The dose metric wants the grid threshold, and the time-above metrics want the map. I will split them: `TimeAboveSetup` gets a `doseThreshold`, and `doseAboveThreshold` reads that field instead of `threshold`. Every place that sets a fixed or grid threshold sets both fields. I will also pull the map setup into a small helper, `useAmbientMap`, which sets switch 0 and the offset and reads the map if it has not been read yet. The time-above metrics then need to know whether they are on even when the run metric is something else. `AmbientRun` gains `timeAboveMetricsOn`, filled in `fromHeader` from the TALA, TAPNL or TALC switches in `do_metrics`. When it is set in the relative branch, I call the helper after the grid setup. The map then drives the time-above metrics while `doseThreshold` keeps `kThresholdFromGrid`. An alternative would be to special-case the sentinel in the time-above counting code, but that would hide the mix-up rather than state which threshold each metric uses.

The `checkDose` flag only existed so the research-ground path could reuse `setOtherThreshold` for the map branch without repeating the DDOSE check. With the helper, that path calls `useAmbientMap` directly, so the flag goes away. Research ground now keeps the map when the run metric is 'T' or the time-above switches are on. Otherwise it sets both thresholds to `ta_thresh`. I still need to check what `doseThreshold` ends up as for a dose run metric under research ground with time-above switched on, since that path no longer overwrites it.

A missing map beside DNL should end the run the way a TALA run does. `readAmbientMap` probably writes the "Time Above metric requires ambient file" line and exits with 35. The DDOSE check still comes before the map read, so a dose run without a loaded grid keeps its own error.

The tests should cover three things. First, a missing map exits with 35 and that error line, both with TALA as the run metric and with TALA beside DNL. Second, with a map present, TALA beside DNL matches the TALA run row for row, including the expected minutes above 65, and the DNL value is unchanged. Third, a DDOSE run with TALA on gives TALA over the map in percent of 12 hours, while the dose uses the grid's 50 dB plus 15 offset.